When a server's certificate has more than one problem, such as being expired and also issued for another name, the user is told only one of them. The user should see every problem at once. Also, aborting a TLS data connection should not spoil the resumed session, because servers that require reuse then refuse every later data connection.

Today PeerCertificate reports VerifyProblem(SSL_get_verify_result(ssl)), and that result holds only the last error the chain check met. Reset() on the stream only calls socket.Reset(). Freeing the SSL without a shutdown probably makes OpenSSL mark the resumed session unresumable. I plan to give the stream a std::vector<long> verifyErrors and hang it on the SSL through an ex_data index. A verify callback then records each distinct error and returns 1 so the check goes on. PeerCertificate joins the distinct texts with newlines. If the callback noted nothing, it falls back to the verify result, in case the check failed without telling the callback.

Reset() moves out of line. When the stream is established and not broken, it sets both shutdown flags on the SSL before resetting the socket, so that the session stays reusable. A stream already broken by a TLS failure is left alone, since its alert has spoiled the session anyway. Tests should pin down two things: a certificate that is both expired and issued for another name lists both problems, and a session survives an abort.